When shader mode is on and the animation is running, the shader path begins a scene but draws nothing into it. The intended shader frame (shadow map, reflection, depth of field, bloom, screen effect) never renders, so the scene comes out blank. The shader frame should actually render. On devices that cannot support it, for example one with no shadow-map format, the game should fall back to the normal fixed-function drawing instead of showing an empty frame.

Today `ShaderFrameRender` in this file begins the scene and clears target and z-buffer when `KX.AnimationStop` is set. Otherwise it only carries a comment saying the shader frame renders there, then restores the viewport. I want to call the real shader frame renderer in that branch. It should come from a separate shader-frame module, included here, and it should probably own the name `ShaderFrameRender`. So I rename the local function to `ShaderPathRender` to avoid the clash and update its single call site in `SceneRender`. I keep the BeginScene failure check and `FullViewportRestore` where they are.

The fallback has to be decided in `SceneRender` before any clearing happens. The `shader` flag controls whether `FrameClear(ClearFlags())` runs and which render function is picked, so it stops being const. The check goes after `ShaderTargetsCreate`, because probably only then does the module know whether a shadow-map format exists. When `ShaderFrameUsable()` is false, I turn `shader` off for this frame, and the frame is cleared and drawn on the fixed path. The new module still needs a look to confirm it exposes both functions. Tests should check that an unusable device still clears and renders fixed-function, and that `AnimationStop` in shader mode only clears.